A small JPEG 2000 file can make the decoder do a very large amount of work. Packet headers can give code-blocks many coding passes on very few bytes. The decoder runs every pass over every sample of the block, so the work does not grow with the input. The survey's work budget should charge for this, so such files hit the ceiling instead of running long.

J2KSurvey already charges for things the decoder does before it looks at data, such as kPrecinctPlaceWork per precinct, against a budget that workBudget derives from the byte count. Coding passes are not charged. The decoder runs each pass a header assigns over the block's whole sample area, whatever bytes the block carries. So 88 passes over 64 x 64 blocks cost very little input. I want a helper that takes a tile's total pass-samples and its bytes. It charges one unit per kPassSamplesPerWork samples, rounded up. It credits kPassWorkPerByte units per byte, so honest streams, whose bytes cover their passes, add nothing, and only the excess counts.

The multiply by kPassWorkPerByte has to saturate at UINT64_MAX rather than wrap. The subtraction clamps at zero. The caller still needs a look: wherever passes and block areas are tallied per tile, the pass-sample sum must itself saturate before it reaches this helper. The result then gets added to the running work. Tests should check that a many-pass, few-byte tile exceeds the budget, that a normal tile pays zero, and the rounding at the kPassSamplesPerWork boundary.